The EDC/ECC unit tests depend on things that are leaving the public interface. They read the EDC lookup table directly, and they frame sectors through the disc image builder, which is moving and will take a sized raw-sector view instead of a bare pointer. They also spell the Mode 2 sector layout as bare numbers (12, 16, 24, 2072, 2348, 1118 and others), which makes each check hard to read and easy to get wrong. The tests should check the same behaviour through the public EDC and sector-code functions only, and every offset and size should be named after the layout it describes.

These tests check three things. The EDC table holds known entries. Regenerated Form 1 and Form 2 sectors get an EDC that agrees with a bitwise reference, and Form 1 also gets P and Q parity that a hand-written syndrome check accepts. `SectorErrorCodesValid` notices a single flipped byte at a set of chosen places. Sectors are built by `FramedSector`, which fills a pattern into the user data at byte 24 and calls `WriteSectorFrame` with a raw pointer. The parity helper zeroes bytes 12 to 15 and walks 43 columns of 26 words, then 26 diagonals built from the index `(44k + 43d) % 1118`.

Two things break this. `EdcTable()` stops being declared in the EDC header, so the first test can no longer call it. `RawSector` and `ConstRawSector` also leave that header; I still use both, so their new home needs to be reachable through the includes here, and I should check that. The image builder header now lives under `sample/`, in its own namespace, and its `WriteSectorFrame` takes a `RawSector`. So I wrap the vector in `RawSector(sector.data(), Sector::RawSize)`, the same way the regeneration tests already do.

I don't want to keep the table test by re-exporting the table. A reflected CRC that starts at 0 and takes one byte b gives `table[b] ^ (0 >> 8)`, which is exactly `table[b]`. So `ComputeEdc` over a one-byte array yields the table entry. The same three expectations (0, 0x90910101 and 0xD8018001) then pin the table through the public function, and the test keeps its name. A comment should state that identity, because otherwise the test looks like it checks something else.

The bare numbers get names while I am here. The header is `Sector::HeaderOffset`/`HeaderSize`, the mode byte is `Sector::ModeOffset`, and the subheader and user data have their own offsets. The code positions come from `CodeOffset::Form1Edc`, `Form1P` and `Form2Edc`. Form 2's 2324 bytes of data are the distance from the user data to its EDC, so I derive that size with a short comment rather than writing the number down. In the parity check, the 43 columns, 26 rows, 26 diagonals and the 1118 words before Q become local constexprs. The diagonal step 44 becomes `Columns + 1`, so the product-code geometry reads off directly.

The risk is that a rename quietly moves a byte. I check each one against the old value. The EDC span from the subheader is Form1Edc − 16 = 2056 and Form2Edc − 16 = 2332. Corruption points: "lastData" is Form1Edc − 1 = 2071, "edc" is 2073, "p" is Form1P + 100 = 2176, and "q" is RawSize − 1 = 2351. "form2Data" is Form2Edc − 1 = 2347 and "form2Edc" is Form2Edc + 2 = 2350. The tail comparison stops at Form2Edc = 2348. All of these hold only if `HeaderOffset` is 12, `HeaderSize` 4, `ModeOffset` 15, `SubheaderOffset` 16, `UserDataOffset` 24 and `UserDataSize` 2048. I need to confirm those values in the sector definitions before trusting the rewrite.

After the rewrite, the tests must pin the same things as before: identical offsets, unchanged table entries, and Form 1 EDC and parity that check. The header must still take no part in Mode 2's codes. Form 2 must get only an EDC and keep the bytes before it untouched. A sector that is not Mode 2 must be left as it is. Every chosen corruption must still fail validation. No new case is needed, since the behaviour under test does not change. Other tests that include the old builder path or read the table probably need the same move, and I should look for them.